The test helper that runs a program as a child process is awkward to use. Every caller has to supply a scratch folder for the child's output files. Tests that must act once the program reaches a certain point write their own sleep-and-poll loop against the error output. Starting a child should take only the program and its arguments, with its output kept in a place of its own. Tests should also have a simple way to wait, within a bounded time, for the first line the program prints. This keeps the program tests short and free of duplicated timing code.

Today ChildProcess takes a path, its arguments and a TempDir whose stdout.txt and stderr.txt receive the child's output streams. Callers pass their work folder, so the child's files live alongside files the test itself inspects. The destructor kills the child with SIGKILL and waits, but only when m_pid is positive and m_status is still negative. The class already has a public signal method, and the destructor can call it plus wait() unconditionally. That is fine if those methods handle a child that never started or has already been reaped. I still need to confirm that in their bodies.

I'll make the object own its scratch folder as a TempDir member. Because members initialise in declaration order, m_scratch has to be declared before m_outPath and m_errPath. The arguments can be taken by value and have the path inserted at the front, which drops the extra copy into a separate vector. For waiting, I'll add firstLine(ofErrors). It sleeps 10 ms and rereads out() or err(), up to 500 times, until a newline appears. That gives roughly five seconds. It returns the text before the newline, or whatever has arrived if none comes. Since the sleep happens before each read, even an early line costs one tick.

Callers change with it. The Galder test drops its hand-rolled deadline loop and its chrono, thread and signal includes. It now calls firstLine(true) before sending SIGINT, and it expects "Connecting to device...\n" ahead of each case's error text. The export test stops passing its work folder. A test should pin down that interrupting after the first error line gives the case's status. It should also check that a normal run still reports its output through out() and err().